Small ASCII helpers are each written once per file today: case-insensitive comparison, trimming spaces and tabs, lowercasing, and header-token checks. The headers code keeps its own copies, the HTTP client has its own trim, and the dev gateway lowercases by hand. I want one shared set that every module uses, so the rules can't drift apart and each fix needs making only once.

In the headers source, an anonymous namespace holds `lower` and `is_tchar`. Built on those are the exported `header_name_equals` and `is_valid_header_name`, and `find_header` and `declared_content_length` call `header_name_equals` to match names such as "content-length". The header file declares both functions with short comments. The HTTP client uses them too, for method and header-name validation and for refusing caller-supplied Content-Length or Transfer-Encoding. The bearer-token and media-type parsing in the dev gateway repeat the same case-folding by hand.

I mean to take these out of the headers module entirely rather than keep `header_name_equals` as a thin wrapper. A wrapper would keep two names for one rule alive. So the header file will include the shared ASCII header, and I'll replace the two declarations with a comment that points readers to `equals_ignoring_ascii_case` and `is_header_name`. `find_header` and `declared_content_length` will call `equals_ignoring_ascii_case` directly. `is_valid_header_value` stays where it is. Every caller of the removed names has to move over, and I'll need a search of the project to catch any I miss. Tests should pin down that `find_header` still matches names regardless of case and still returns the first match. They should also check that differing Content-Length values still yield nullopt, and that the shared `is_header_name` rejects an empty name and non-token characters exactly as `is_valid_header_name` did.